The header's column-drag picture is a private widget of the header, so it cannot be reused. Dragging tree nodes also needs a picture that follows the mouse. Both drags should share one drag image that keeps today's column-drag look and its row-only restriction.

Today the header area's header file declares a private TLTHeaderDragImage. StartColumnDrag creates it with the button picture, the button's screen top-left, a hot spot of the grab point minus that top-left, and the hoRestrictDrag flag. Its constructor darkens the picture with BlendBitmaps, using PreBlendBias 206 read as a signed byte. It sets the window opacity to Transparency / 255, with Transparency at 140. MoveTo pins the y to the starting row when restricted, and EndColumnDrag resets the pointer. None of this can serve the new tree drag source, so I am moving it into a shared TLTDragImage and deleting the header-only class, its constants and its implementation.

The header then keeps a std::unique_ptr<TLTDragImage>. It uses SetMoveRestriction with dmrHorizontalOnly or dmrNone, PrepareDrag with the picture, top-left and grab point in screen coordinates, then ShowDragImage, DragTo and EndDrag. MouseMove now calls DragTo without a null check, so I still need to confirm that dragImage_ is created for the header's whole lifetime. The shared class has to keep the same darkening, opacity, hot-spot offset and fixed row. A test should check that a restricted column drag stays on its row and that the picture stays at the grab offset from the mouse. It should also check that EndDrag hides the picture and that a second drag works.